There are two selcall call-memory dialogs, and both hand-build the same screen. Each one builds its own Radio Ident and Command Call Prefix heading with its check boxes, and its own four-column memory grid with the same headers, column widths and edit triggers. Each also holds its own copies of the Yes/No command text, the edit masks, the command-column key toggling, the prefix parsing with its error box, and the "not long enough" message. Keeping these copies in step is error-prone. The wanted outcome is that both dialogs share one definition of this behaviour and look and act exactly as they do now.

This dialog, TfrmSelcallIdents built on ImageDialog, builds all of its call-memory screen itself. BuildControls creates the Radio Ident and Command Call Prefix labels and boxes, limits them to OwnIdentKeys and digits, and adds the two permission check boxes. It lays these out in a two-row grid. It then makes a QTableWidget with the Memory, Selcall Ident, Alpha Tag and Command? headers, widths of 60, 83, 81 and 79, and a minimum size of 330 by 300. The other TfrmSelcallIdents, built on Form, repeats almost every line, with small differences: it starts with zero rows, sets its own 19-pixel row sizes, and adds a cleanCell function to its delegate. Its flagText helper and RowHeaders table are copies of what this file writes inline.

The need is to stop maintaining two copies. I am putting the shared pieces in one callmem unit. A heading builder sets up and lays out the ident and prefix controls. NewGrid takes a row count, so this file can pass GridRows and the other can pass 0. There are also CommandText, EditMask, TogglesCommand, ShortIdentText with its caption, ReadPrefix, and a BindHelp for the help bindings. Each dialog keeps what really differs: row height, delegate, event filter, and how it reads and writes bytes. For that reason ReadPrefix takes the line edit, the loaded text and the stored byte as arguments rather than reaching into either dialog. This dialog passes image::get(PrefixByte). I considered a common base class, but the two dialogs already have different bases, ImageDialog and Form. Free functions are the lighter fit.

Some details need care. The heading builder must still fill in the members this file uses later: txtRadioIdent, txtTlmPrefix, chkOwnIdMod, chkCallMemEdit and the labels used for help. It probably reaches them through the dialog reference, so they need to be accessible, and that still needs a check in the header. One difference appears: this file called keys::allowOnly with true, while the shared setup uses keys::Case::Upper. I need to confirm these mean the same thing so that upper-casing still happens. The max length now comes from idents::IdentDigits instead of this file's IdentDigits, and they should be equal. The heading moves to the top of BuildControls, before the grid. The grid is created with the same rows either way, so order should not matter.

TogglesCommand keeps the exact rule. It only applies to the command column and to keys that produce text. It still lets Escape, Tab and Backtab through to the dialog. The caller then toggles currentRow() + 1 and consumes the key. EditMask returns ">" followed by length copies of 'C', so the ident mask still uses IdentDigits for command rows and ToneCount otherwise, and the tag mask uses TagLength. The short-ident message keeps the same text and \r breaks, and its caption has to stay "Number of tones". The prefix error still shows idents::PrefixError with the exclamation icon and returns focus to the box.

Beyond this file, the header must drop the ReadPrefix member and make the heading members reachable. The other dialog loses flagText and RowHeaders and uses the same calls. The build needs the new source file added.

Tests should pin down that both dialogs keep the same headers, widths and minimum size. The prefix test should cover three cases: unchanged text keeps the stored byte, "42" becomes 0x42, and a bad entry shows the error and refuses to store. For keys, Tab and Escape in the command column should not toggle, while a letter key should. A command row should accept IdentDigits characters and a plain row ToneCount. The help bindings should still show the RadioIdent, Prefix, OwnIdentModify, CallMemoryModify and Memories text.